The content checker reads the kanji, parts, sentences and hints, but it never looks at which readings the sentences actually ask. Today a sentence can ask a reading that grades 1–2 do not teach. A reading that is taught may never be asked. Several sentences can drill the same word, and a word can be spaced as one phrase in one sentence and as two in another. Phrase spacing with full-width blanks goes unchecked as well.

The checker should take each kanji's taught readings and the regular sound changes allowed for them, and report every one of these faults by file and row. Otherwise a teacher has to find these mistakes by hand.

Right now readAll reads kanji, sentences and hints and then calls checkTogether. That covers counts and limits, but nothing compares a sentence's target kana with what the kanji is supposed to teach. readSentences checks that a {target} segment exists and nothing else about the sentence text. The facts the check needs are not in the content at all yet. So I need two new sources: a readings table with one row per kanji (on readings in katakana, kun readings in hiragana with okurigana after a dot, and optionally the words the kanji may ask every time), and a table of sound changes.

For the readings, I keep the on and kun lists as written and also keep "stems". A stem is a reading as a target would spell it: the on reading turned into hiragana, or the kun reading up to the dot. Every comparison is then plain hiragana against hiragana. toHiragana only needs to shift the katakana range 0x30A1–0x30F6 down by 0x60. If the same stem comes from two columns, that row is reported. Each kanji must have exactly one row and at least one reading.

I could have let any KANJIDIC reading pass, or let any target at all pass with a warning. But the test suite wants more than that: it should tell which targets are taught readings and which are changed forms. So each sound change must be listed, and I check that it is regular. There are two kinds. One is gemination: the last kana is く, き, つ or ち and becomes っ, as in がく to がっ. The other is a voiced or half-voiced first kana. In the code layout, voicing is the next code point; for the は row, the half-voiced form is two code points on. Anything else is rejected: two changes at once, no change, or a form of a different length. The example word must contain the form, and the form must not already be a taught stem.

checkReadings then walks the sentences kanji by kanji. Each target must be a stem or a listed change. Every stem and every listed change must be asked at least once. No word may be asked more than MaxAskedPerWord times unless it is in the kanji's oneWord list. To find "the word", askedWord widens the target segment out to the full-width blanks around it. It then strips closing punctuation and one trailing particle, but keeps at least the characters up to the end of the target, so a target like か is not stripped away as if it were a particle. In the same pass I look for two adjacent phrases that, once joined and stripped, match a phrase written whole in another sentence. Joined words of fewer than three characters are skipped, because they would give too many false matches.

The spacing rules belong in readSentences, because they concern one sentence. These are the faults to report: a blank at either end, two blanks in a row, a blank before punctuation, and no blank after を. A て/で form followed by a helping verb must be split into two phrases. A noun and する must be joined unless a particle stands between them.

Tests should pin down isRegularSoundChange on both sides: がく→がっ, ほん→ぽん/ぼん and ひ→び pass, while やす→やっ, きち→ぎっ and an unchanged reading fail. They should also include a small fixture in which a sentence asks an untaught reading, one taught reading is never asked, and a bad sound change appears, and check the exact messages. The content test should also compare the shipped question bank against KANJIDIC, so the tables themselves get audited.